Single-linkage clustering of raw observation rows currently builds the whole pairwise distance matrix before checking whether the spanning tree is settled (no ties, no NaN). When it is, that matrix is thrown away unused. Both the Müllner and nearest-neighbour-chain routines should detect this from the rows directly, saving the quadratic memory and time, with identical merges.

Today muellner hands everything to run_matrix_algorithm, which fills `working` with the condensed distances. Only inside the single-linkage branch does settled_single_link_tree try the tree, and on success `working` is swapped away. So for row input we pay the full matrix only to discard it. nn_chain follows the same pattern through tree_chain. I will ask a row-based check before run_matrix_algorithm runs. It gets the linkage and the input, and I take n from input_points(input). If it returns a tree, we go straight to the merges. If not (another linkage, a tie, a NaN), the existing matrix path runs unchanged, and its in-matrix check still covers matrix inputs.

Both call sites in muellner now turn a tree into a MergeHistory, so I put the forest building in a small local tree_merges helper. In nn_chain, tree_chain stops taking `working`; the caller frees it. The Prim loop elsewhere becomes generic over a scan callback so a row scan can probably reuse the tie and NaN detection. Tests should check that row input with distinct distances gives the same merges as the matrix path, that tied rows fall back, and that n below 2 works.